A keyed record set (dynaset) keeps every row key of its query in memory as a 64-bit value in a single growing vector. On large results with millions of rows this uses twice the memory it needs, because our rowids almost always fit in 32 bits. Each time the vector grows it also leaves a freed buffer behind in the heap, and the final shrink to fit adds one more copy. I want the key list to cost about 4 bytes a key and not to fragment the heap. It must still handle rowids above 2^32 or below zero correctly, including ones that turn up late in a result.

Today KeySet collects the row keys into a single std::vector<std::int64_t> named keys_. It appends them in chunks as the key statement steps, and once the statement is done it calls keys_.shrink_to_fit(). Every reallocation as the vector grows copies the whole array and frees the old buffer. Shrink_to_fit makes one more full copy. On a result of millions of rows that means several large short-lived buffers, plus 8 bytes per key where 4 would nearly always do, since rowids of our tables count up from 1.

I want a small list class that stores keys in fixed blocks of 2^16 entries. Blocks after the first are never moved while the set grows, so growth costs at most the first block's growth and a small outer vector of blocks. Keys are stored as uint32_t while each one is in the range 0 to UINT32_MAX. The first key outside that range widens the whole list once into int64_t blocks, and every key after it goes there. I considered keeping a side map of the few wide keys. A single widening is simpler, though, and it keeps operator[] a branch on which layout is active.

Only the first block grows with the list, so a tiny result does not reserve 64K entries. Later blocks reserve the full block size up front. Indexing uses the shift and mask of the block size, and size_ is kept apart from the blocks. With fixed blocks, shrink_to_fit on keys_ is no longer useful and has to go. The list needs size(), empty(), operator[] and push_back to match how KeySet uses keys_. Any other uses of keys_ in the class probably still need a look to be sure nothing else, such as clear or reserve, is relied on. The cstdint header is needed for the fixed-width types.

The test has to pin down the tricky cases. The result needs more than one block of keys so that both the block boundary and the copy into wide blocks past the first block are exercised. Then a rowid above 2^32 (5000000000) arrives after those keys, followed by a negative rowid. Reading positions 65535 and 65536 before widening, and reading them again after the set is complete, shows the narrow keys survived the widening. The wide and negative keys must come back exactly, and the record count must be the row count plus the two extra rows.